Dragging a flow offset repaints the whole flow layer on every paint, and each paint shows different flows. Today every one of those paints first draws the layer into the kept image and then copies it out, so the drag costs more than drawing straight onto the surface would. The cached layer should only cost extra once the same flows are painted a second time. It must still paint exactly what a fresh draw paints, and still follow changes to timing, volumes, lanes, geometry and fills.

At present TKeptLayer::paint redraws into m_image whenever the area or key differs from the last one, or the image is null, and then paints from the image. DrawPlatoonFlows sends every whole layer on a raster surface through this path. During an offset drag the key changes on every paint, so each paint pays for an offscreen fill, a draw and a copy, and the image is never reused. I plan to add a keep-from choice to paint. FirstPaint keeps today's behaviour as the default for other callers. With SecondPaint, a new area or key is only recorded and drawn straight onto the painter, and the image is built when the same key comes back. Because the record is no longer proof that the image holds that layer, I need an m_held flag. It is cleared when a key is recorded without drawing and in clear(), and set once the image is filled. Keying on a repeated request is better than trying to detect a drag from outside, because the layer itself is the thing that sees whether the key changes.

The tests have to allow for the extra step. The follow-the-change test now paints once before it captures before and once before it captures kept, so the capture really comes from the kept image. The paints-afresh test checks that paints 1 to 3 each match the direct draw. That covers the straight draw, the first build of the kept image and the copy from it.